A tooltip that is showing when a popup menu, a message box or a dialog opens stays on screen and sits on top of the new window. Any visible tip should disappear when one of these opens, and no tip should appear while a menu is open.

In PopupMenu::Popup, the Showing guard sets g_menuOpen and showing_. Then a detail::MenuSession is built and TrackPopupMenu runs on the current backend. Nothing in that path touches tooltip windows. Tooltips are their own topmost popup windows, so a tip that was up for whatever the pointer was over stays there and covers the menu. I will call a HideTooltips function just after the Showing guard is set and just before the session starts. Hiding before the session begins means the menu never opens underneath a stale tip.

Hiding once is not enough. A hover during the menu could send ttm::TrackActivate and bring the tip back. So TooltipProc also has to check PopupMenu::AnyShowing() before it shows a tip, and that check depends on showing_ being set first. HideTooltips itself should walk the top-level windows and hide the visible ones of the tooltip class. That is simpler than tracking every tooltip instance. MessageBox and Form::Show need the same call, with Form::Show calling it only when the form is not already visible. A test should open a menu while a tip is visible and assert that the tip is hidden, then hover during the menu and assert that no tip appears.